The battle dialog tests always run on the ordinary test heap. So the path where the form cache, with memory low, lets every hidden form go while an attack runs inside the attack dialog's handler is never exercised. Tests need a way to run a game on a small heap and return to the normal heap afterwards.

The fixture today has Start, which builds a GameHarness, and TearDown, which only resets the game. There is nothing that lets a test put the game on a heap small enough for FormCache::IsMemoryLow to report true. An accepted attack then always leaves its BattleDialog and VictoryDialog alive. I want a fixture call that a test makes before Start. It creates a MallocHeap of FormCache::LowCapacity, held in a new smallHeap member next to game so the fixture owns it. The fixture header has to include the MallocHeap header. Keeping the heap in the fixture, rather than in each test, means TearDown can release it in the right order.

The ordering matters. The game must be reset before the small heap is destroyed. After that, HeapCheck::TestHeap() has to be made current again so later tests allocate from the test heap. The attack test should then run once on each heap. On the small heap it should expect the attack dialog to be gone when the handler ends. Its checks on the battle and victory dialogs should accept that either one may already have been let go.